The sliders on the Parvolens photo screen only respond to the pointer. A slider that is clicked or reached with Tab should also take the arrow keys, Home and End. Each step should reach the filter, and other controls on the screen should not react to those keys.

The generic Slider is getting keyboard handling. Arrows step by a hundredth of the range, Page keys by a tenth, and Home and End jump to the ends. A key at the end of the range changes nothing, a run of keys reads like one short touch, and a not-a-number write is ignored. I still need to check that the Parvolens screen actually benefits. Its width slider must accept focus from a click, and its value-changed path must feed the filter the same way a drag does. The arrow keys must not fall through to the gesture control and change the zoom.

The test for this screen clicks the width slider's thumb and asserts focus. Three Right presses should move the value by 0.027, which is 0.009 a step. That means the slider's range is probably 0.9 wide. I compare with a tolerance because the steps are floats. The filter may update asynchronously, so I wait until filter.width() equals the slider value, rather than reading it at once. End must bring the width to exactly 1.0. Throughout, gestureControl->currentScale should stay at 2.0, so that no key reached the zoom.